When the person list opens as its own window (the picker), it comes up too small to show the grid, the contact panel and the courses comfortably. The side panel can also stretch too wide. The window should open at a usable size that still fits on the screen.

Today PersonList inherits ListWindow's size hint. It builds a side pane named "PersonPanel" holding a QFormLayout of contact fields, and that pane has no width cap. Embedded somewhere, this probably works, because the parent decides the size. Opened standalone as the picker, the window starts at whatever the inherited hint gives, which is cramped for the grid plus the panel and the courses. And since the pane is unbounded, extra width can go to the form instead of the grid.

I'll override sizeHint in PersonList rather than fix a geometry in the picker code, so every standalone opening benefits. The hint expands the base hint to at least 1000×620. It is then bounded to 90% of the screen's available geometry when screen() returns one, so small displays don't get an oversized window. If there is no screen, the expanded hint stands as is. I'll also cap the pane at 380 px wide so the grid takes any extra room. The header needs the override declaration, with a comment on why. A test should check that the hint is never below 1000×620 on large screens and never above 90% of the available area.